The sources and tests do not match the project's current formatting rules. The time implementation spreads many one-statement functions (leap-year helpers, copy constructor, simple setters, the TimeSpan compound operators, and others) over four lines each. Several test lines run past the column limit, and some test include blocks are grouped differently from what the formatter now produces. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and a formatting check would fail. The code should be brought in line with the formatter's output, with no change in behaviour.

The time implementation defines a long run of trivial members with each body on its own line between braces. These include leapYearsThrough, Time's copy constructor, the set overload that just copies _value, isLeapYear, localTime, gmTime, mkTime, currentTime, isSameHour, TimeSpan(time_t), TimeSpan::set(const TimeSpan&), totalSeconds, operator+= and operator-=, and the TimeSpan-plus-Time operator. The formatter settings now allow a short function to sit on one line when the whole definition fits within the column limit. Running the tool on this file collapses each of these, and the file stops matching what is checked in.

I only want the formatter's output here, not my own idea of tidiness. That means I don't hand-pick which functions to join. Some functions keep their multi-line form because the joined line would be too long. isSameDate, with its three-way field comparison, is one, and so are isSameMinute and totalMinutes with its int64 arithmetic. Time(time_t) and the empty-bodied default TimeSpan() also keep their current shape. I think that is because of what sits before the body, such as an initializer list, but I don't need to second-guess the tool there. The one-line joins are all single return, assignment or call statements, so there is nothing to reorder and no comment gets lost. The comment above leapYearsThrough stays directly above the now single-line definition.

I could also turn the short-function rule off in the formatter configuration, which would leave this file alone. But the configuration is the agreed style and other code probably already follows it. Changing it to protect one file would push the mismatch elsewhere. Reformatting the file is the smaller and more consistent move.

The test files need the same treatment. In the Time tests, the EXPECT_EQ on the packed toUint32 value and the EXPECT_CHECK_FAILS on the invalid 29 February 2007 date both go past the limit. The formatter breaks them right after the opening parenthesis rather than at an inner argument. The clock test's EXPECT_CHECK_FAILS for setCurrentTime is currently wrapped after the second argument. The formatter's style fits all three arguments on a continuation line instead, so that wrapping changes too. The include blocks in the TimeZone and clock tests also need regrouping. The formatter wants the support/ test helpers in one group, then a blank line, then the foundation/ headers. The file's own header stays first in the TimeZone test, and the leading comment stays at the top of the clock test. Because the groups are sorted separately, moving foundation/Time.h into its own block changes nothing the code depends on, since these are independent headers.

None of this changes behaviour. Every joined function keeps exactly the same expression: the leap-year rule, the localtime_r and gmtime_r null checks, mktime, and the TimeSpan arithmetic that goes through operator+ and operator-. The test assertions keep the same arguments and expected strings. They only wrap differently, and the expected check-failure messages such as "t.isValid()" and "isValid()" are untouched.

No new test is needed. What matters is that the existing time, time-zone and clock tests still build and pass unchanged, which shows the reformatting touched layout only. Running the formatter in check mode over these files should then report no differences. I'd also run it over the rest of the tree to find any other files that drifted for the same reason, rather than assume this file is the only one.